When a backup job starts in the backup project window, the progress panel shows up beside the size gauge. On a small screen this widens the row and the whole window past the screen's edge. While the job runs, the window should get no wider than it already is.

Right now the ProgressShown handler in TForm5 only sets LabAdd's text, when Label is not null, and toggles PanProgress. It is hidden at construction and then shown next to CG1, the size gauge, in the same row. Both widgets ask for their full width, so the layout grows the row and the window with it. While the job runs, the size that CG1 displays is being summed again, so the gauge has nothing useful to show then. I want the panel to take the gauge's place instead: hide CG1 while the panel is visible and bring it back when the panel is hidden again.

Swapping visibility alone is not enough. The panel could still ask for more width than the gauge, and the window would still grow. I set PanProgress's horizontal size policy to Ignored and keep vertical at Preferred. That way it takes the room the gauge frees up without raising the row's width. A test should check two things. First, CG1 and PanProgress are never visible together. Second, the window width does not change when ProgressShown(true) fires and when it fires with false. A null Label must still leave LabAdd untouched.